The test file's include block is out of alphabetical order, and one entry in the corrupt-or-foreign-file case table runs past the line-length limit. The file should match the project's formatting rules so that the formatter leaves it alone and style checks pass.

The includes currently put "data/table_database.h" first and "context/ini_file.h" in the middle, after "platform/password.h". Neither position follows alphabetical order. I'll sort the whole block: "context/ini_file.h" goes to the top, and "data/table_database.h" moves after "data/schema.h". The headers should not depend on one another's order, so this probably changes nothing in the build. Still, I'll compile to be sure no include was relying on an earlier header to pull in a declaration.

In MissingCorruptOrForeignFilesFailWithTheirCause, the "SQLite" case with text.sqlite sits on one over-long line. I'll wrap its expected message onto a continuation line, lined up under the opening brace the same way the corrupt.sqlite entry already is. Only whitespace changes, so the cases and their expected messages stay exactly the same. The existing test covers this: it should still pass unchanged, and running the formatter again should produce no further edits.